The game's command line does not behave like a normal Linux program's. It accepts only the exact forms `--script FILE` and `--max-ms N`: `--script=FILE` and short options are rejected. It has no `--help`, `--version` or `--fullscreen`. A stray word is reported as an unknown option. Options should parse the way users expect from other tools, and error messages should name the offending input.

Right now ParseLaunchOptions sits in this file as a hand-written loop over argv. It compares each word exactly, pulls the next word as a value, and treats anything it does not recognise, including a plain positional word, as "unknown option". `--max-ms` goes through strtoul, which also takes leading whitespace or a sign, so inputs like " 5" slip through. The messages for a missing or bad value never show what the user typed. I want to replace this with getopt_long and move the parser into its own file, so this file keeps only starting the backends. The parser then gets `--opt=value`, short `-w -f -h -V` and standard missing-value handling. A separate Milliseconds helper accepts only a leading digit and values up to 0xFFFFFFFF.

Details to get right. I reset optind to 0 so a second parse in the same process, such as from tests, starts fresh. I set opterr to 0 so getopt prints nothing and the caller reports errors. A leading "+" stops reordering, so any leftover word becomes an "unexpected argument" error. A leading ":" makes a missing value come back as ':'. `--window` and `--fullscreen` cancel each other, and the last one given wins. `--help` and `--version` skip the headless consistency checks. LaunchOptions needs fullscreen, help and version fields, and maxMs probably becomes an optional. The callers of ParseLaunchOptions need a look so they act on help and version. Tests should cover `--script=x`, a missing value, a bad `--max-ms` value, a stray argument, and calling the parser twice.